Several places in the code open bulk appends on dbase tables and then each writes its own try/catch to make sure the bulk ends on every path and that an error raised while ending it does not hide the run's own error. These copies already differ from one another. Writing records in bulk should look the same everywhere, with that one rule applied in a single place.

In saetzeSchreiben the code calls beginBulk, walks the record numbers, edits and posts each one, and cancels on a DbaseError before rethrowing. If anything escapes, it calls endBulk inside a nested try that swallows std::exception and then rethrows the first error. The append path in RegisterAenderung does the same with an `offen` flag. The removed Sammeln class in the update code also flushes inside its own ende(). Each copy differs slightly, and none of them covers several tables when one beginBulk fails partway.

I'll use the new dbase::Bulk guard. Its destructor ends every table quietly, and end() ends them all and rethrows the first failure. This replaces the ad-hoc scope guards, and the flush moves out to the call sites that need it. Here the loop body stays the same, and success calls bulk.end() so that a failed final write still reaches the caller. The guard swallows end errors whenever the scope is left without end(). Tests should pin down that `gesetzt` counts only posted records, that skipped recNos are not counted, that a DbaseError from setzen cancels and propagates, and that an endBulk failure after a clean loop propagates.